The blasting-vibration window lays out poorly. The three calculation modes (vibration velocity, maximum charge, safe distance) should each sit on their own captioned tab page. The allowable-range box should sit under the building-category list, with the "查表" lookup button beside it. The long K and α hints should have room to read. The "生成计算书" button should sit under the verdict, next to the progress bar. Commands also need to reach some hint labels by their unit names ("标签46", "标签49", "标签51", "标签12"). Today the hints carry no unit names, so those commands cannot find them.

Right now the vibration window's table leaves almost all placement to a single fixed scheme. Each group box gets its fields one after another as label, box, small button and hint. Buttons carry only a group index and an optional field to stand beside. The tabs exist only as a comment saying groups 2 to 7 belong to tabs 0, 1 and 2. Nothing in the table names a page. The range field in group 0 would land in row 0, but that row is where the window puts the category list. The K and α hints are long one-liners, so placed to the right of their boxes they probably squeeze the boxes. The lookup and export buttons go wherever the group's loose buttons go, with no tie to the box they belong with. The hint labels get no object name, so a command cannot address them the way it addresses labels through labelId.

The window is moving to a layout described by the table itself. Each field has a Place with a row, column, span, label position and hint position. Each GroupRow has an optional page and column. Each ButtonRow has its own Place. So this table should say what it wants rather than rely on one hard-coded arrangement. I name the three page captions once as constants and point each pair of input and result groups at its page. That way the tab grouping is data, not a comment. The category and site-factor groups keep no page, so they stay on the window above the tabs.

For the range field I set row 1 explicitly, leaving row 0 to the category list. I put the lookup button at row 1, column 2 of group 0, so it stands beside the range it explains. Column 2 should be right after the label and box. K and α share one Place value with the hint set to Below, so each long hint gets its column's width. The export button goes to row 2 of group 3, under the verdict. I am trusting the window to put the progress bar beside it, and that needs a look in the window code. The other fields keep the default Place, so they follow the previous field as before.

I add hintId to the charge hint in group 2 ("标签46"), the K and α hints ("标签49", "标签51"), and the group 6 charge hint ("标签12"). The window has to set the hint's object name from hintId for this to mean anything. The charge id becomes a reference to kVibrationChargeId, so the module's commands and this table share one spelling. I need to confirm that constant is declared where this file can see it, and that it equals "编辑框5_炸药总量".

One detail is designated initialisers. They must follow member order and cannot mix with positional ones in a single braced list. So the rows I touch become fully designated. The open, save and calculate buttons stay positional, since their place is the default anyway. The order for ButtonRow is id, caption, group, command, role, besideField, place. For FieldRow it is labelId, hintId, place. For GroupRow it is title, then page.

A test should build the window and check several things. There should be three tab pages with these captions. Groups 2 to 7 should land on the right pages. The range box should be in row 1 of group 0, with the lookup button at row 1, column 2. The K and α hints should sit in the row under their boxes. The export button should be at row 2 of group 3. Labels "标签46", "标签49", "标签51" and "标签12" should be findable by object name.